On Linux, the program has no working application mode. Only the --list-volumes option does anything, and starting it normally gives no menu-bar icon. The tray application should start when a Qt-based module is available, both from a build folder and from an installed prefix. When that module is missing or will not load, the user should get a single clear line on standard error and exit status 1, rather than a crash or silence. The core program should keep working without Qt installed.

Today the Linux build has no application start that brings up the menu bar. The Qt services and their entry point, kavelin_qt_start, now sit in a separate loadable module. The reason is that the base executable must not link against Qt: a system without Qt should still run --list-volumes. So the application-mode start for Linux has to find that module at run time and pass argc and argv to it. Putting Qt directly into the program's link would be simpler, but it would tie every run to the Qt libraries, which is the thing this split avoids.

I find the program's own folder by reading /proc/self/exe. I then try two places: the module right beside the program, which is the build folder, and the kavelin folder under the install libdir one level above, which is the installed layout. The module name and the libdir come from build definitions, KAVELIN_QT_MODULE_NAME and KAVELIN_INSTALL_LIBDIR, so the build files must define both. I don't search the library path, so a module from some other build can't be picked up by mistake.

A candidate that isn't readable is skipped. If a candidate is readable but dlopen or dlsym fails, I stop there and report dlerror, because that means a broken install, not a missing one. If no candidate exists, the message says the menu-bar part is absent and points to --list-volumes. I never dlclose the handle, since Qt objects live as long as the event loop. Tests should pin down three cases: a missing module gives status 1 and the one line, a module without the entry symbol reports its path, and when the module is present the entry's return value is passed through.